When a model fails under modelhost, the result today is not one uniform outcome. One kind of failure is an out-of-grid BENLUMPINDEX on Stravane, for example 0, 54, -1 or 2147483647. The other kind is a plug-in that throws, from its Factory or from an operation. A failure like this can escape as an exception and end the run with a signal, and it can leave half a structure registered. Every such failure should instead print exactly one line on standard error, print nothing on standard output, and exit with status 2. Scripts and users can then tell a failing model apart from a crash.

Right now an integer index parameter such as BENLUMPINDEX is checked statement by statement. A value outside the arrays' elements makes the statement that reads it throw `IndexOutOfRange`, which is a `std::out_of_range`. Whatever the earlier statements registered stays behind. For Stravane, the structure stops after statement 344 and the trees stop at QX_Eqn573. That exception travels out through the model's operation. From the host's point of view, a model that detects a bad input by itself and a plug-in that simply throws look the same. Probably neither reaches modelhost as something it turns into a clean message, which is where the signal comes from.

I want the index failure to behave like any other model error. SetUpEquations and JacPattern should check every index parameter before any statement. If a check fails, they print "Error: BENLUMPINDEX is v, outside the elements 1..53 of the arrays it subscripts" on the model's output, register nothing and answer -1. That is the same convention the operations already use for other errors, and it avoids partial state. I prefer it to keeping the exception and catching it in the host, because an exception that crosses the plug-in boundary is exactly what I cannot rely on. modelhost still has to catch whatever a plug-in throws anyway. That covers a standard exception, where the message comes from `what()`, and anything else, where there is a fixed wording. For a Factory failure the message names the plug-in path.

The host test has to pin down the exact line in each case. For a -1 answer the line is "modelhost: the model's SetUpEquations failed (-1): " followed by the model's message. It also has to pin status 2 and an empty standard output. The index cases run across equations, residuals, jacobian and check, with values 0, 54, -1 and 2147483647. The test needs four small plug-ins: one whose constructor throws a standard exception, one whose constructor throws an int, and two that do the same from SetUpEquations. The build has to supply their paths.

The boundaries matter just as much. With BENLUMPINDEX set to 1 and to 53, equations must succeed, and the QX_Eqn574 line must subscript DELUMPAROM and LN_LUMP_VOLUME with that element. The model-level tests in other files also change to expect -1, the message and no registration, instead of the exception.